Several full-screen minigames (Sudoku, Dadly puzzle, Lion puzzle, Snake puzzle, move-hole) each carry an identical copy of the same plumbing. That plumbing reads the say_hint and hint_obj parameters, skips and completes the game, and on activate and deactivate sets the active flag and drives the steps helper. It also covers drawing, mouse-move tracking, layout and spoken feedback. The copies are already drifting: Snake and move-hole differ slightly. I want this behaviour kept in one place so that each puzzle holds only its own rules and fixes apply to all of them.

Today SudokuMinigame derives directly from CMinigame and owns a MinigameFullScreenSteps, an m_Solved byte and an m_MousePosition. It overrides Skip, Activate, Deactivate, Draw, OnMouseMove, Layout and ShowFeedback, and every one of those bodies just forwards to m_Steps, flips m_Active, stores the mouse position or marks the game solved and completes it. Load parses say_hint and hint_obj inline. The same bodies sit in four other minigames. The only real variations are that Snake also restores the cursor in Skip and Deactivate, and that MinigameMoveHole keeps its own OnMouseMove.

I'm moving all of this into a shared FullScreenMinigame base. Sudoku will inherit from it and drop the forwarding overrides, the IsDone and GetSteps accessors, and the three members. Load keeps its parameter loop, but each entry goes through ReadCommonParameter, so Sudoku-specific parameters could still be added later. I could instead make MinigameFullScreenSteps smarter and keep thin forwarders in each game. That would still leave seven near-identical overrides per class and the duplicated skip logic. For Snake I'm adding a RestoreOwnSteps hook rather than overriding Skip and Deactivate, so its cursor reset still happens on both paths. I still need to check that the base actually calls that hook on skip and on deactivate.

Sudoku still uses m_Active, m_HintObject, m_Solved and m_Steps in GetHintObject, Update and OnMouseDown, so the base has to expose them as protected with the same meaning. Update calls Skip() when the puzzle is solved. That must still set m_Solved, call m_Steps.Finish() and Complete() only once. A test should check that a second Skip does not complete the game again. It should also check that say_hint and hint_obj still reach the steps helper and the hint object, and that Activate and Deactivate toggle m_Active.